Today `--plot` can only write the chart as SVG. For a paper or a slide, people often need PDF, or a PNG they can drop in without converting it. The chart also leaves out the run's title, and it shows the input with its whole path rather than just the file's name. Users want to choose the chart's formats, one or several at once (svg, pdf, png), and get each file next to the others under the usual output name. Asking for a format should turn on the chart. When no format is given, the result should stay a single SVG.

At present, when `b.plot` is set, `writeTidyOutputs` builds a `PlotInfo` from the input name and the options line. It hands that and `plotSpans(rows)` to `renderPlotSvg`, then writes the returned text through `writeWhole` into `tidyName(run, ".svg")`. `plannedNames` mirrors this by adding that one `.svg` name. The single format is fixed in both places. That, with a renderer that only writes SVG, is why a user cannot get a PDF or PNG.

The chart is moving to a renderer that takes a `ChartFormat` and returns a `ChartOutput` with the bytes and an error string. The command line now fills `BatchOptions::plotFormats`, and `--plot` alone leaves that list empty. So this file needs one notion of "which formats to write", and I add a small `chartFormats` helper that turns an empty list into SVG. Both `plannedNames` and the writing loop must call it. If the planned names and the files actually written diverged, the names known in advance would no longer match what lands on disk. I ask `chartExtension` for the suffix rather than spelling ".pdf" or ".png" here, so the extension stays owned by the chart code.

PDF and PNG are binary, so I want a plain byte writer. `writeWhole` may be fine for bytes already, but I'd rather have a separate `writeBytes` whose intent is clear: write the string as is, close, and turn a close failure into a `ProgramStop` with the file's name, just as `writeWhole` does. I still need to check that the underlying output stream really is opened in a mode that does no newline translation on every platform.

I build the spans once and render each format from the same `ChartInfo`. That info now carries the trimmed run title, the input's last path part (via `lastPathPart`) and `optionsLine(run)`, because the new header shows the title and only the file's name. `plotSpans` keeps its grouping logic, with only the type renamed to `ChartSpan`. The renderer can now fail, for example if cairo cannot produce a surface, so a non-empty `chart.error` should stop the run with exit code 1 and " >> cannot draw the chart: ". That is better than writing an empty or broken file. One edge case: a failure on the second format leaves the first file already written. That seems acceptable, since the run stops with an error either way.

Tests should check the following. `plannedNames` with `plot` set and no formats gives exactly one `.svg` name. With several formats it gives one name per format, in the fixed svg, pdf, png order. A run with several formats writes every one of those files, and the PNG and PDF bytes begin with their proper signatures. The chart input shows the bare file name. The parsing rules (case, duplicates, last option wins, the error wording) are already covered by the command-line tests.